The fax tools' sources no longer match the project's formatting. Many lines in the set-up tool, the agent and the shared held-jobs code run past the column limit. Short `switch` cases are packed onto single lines, and the cups header sits in its own include group. A formatter run or check on these files therefore shows changes everywhere, so real edits are hard to review. I want these files brought fully in line with the formatter, with no change in behaviour, output text or the policy block written to the server configuration.

The set-up tool works as intended today: it connects with `httpConnect2`, reads the queue's op policy, hold default and error policy, writes the fax policy into the server configuration, and calls lpadmin. The problem is only layout. Many lines are longer than the column limit: the `httpConnect2` call, the `httpAssembleURIf` call, the `kWanted` table, the `cupsPutFd` ternary, the `Setup` signature and the lpadmin argument lists. The `switch` in `main` crams each case and its `break` onto one line, and the `option` table packs two entries per row. The include of `cups/cups.h` sits in a separate block after the system headers, while the formatter would sort it into one group with `getopt.h`, `sys/wait.h` and `unistd.h`. The other fax sources have the same kinds of drift.

These files disagree with the formatter throughout, so I run it rather than wrap lines myself. Hand-wrapping would only have to be redone the next time someone runs the tool. One full pass makes later changes show only what they mean to change. I keep the pass to formatting: no renaming, no reordering of logic, and no tidying of the `if`/`else if` chain in `Setup` beyond the line breaks the tool inserts. Behavioural cleanups mixed into a formatting pass would be hard to spot in review.

The risky parts are where formatting touches data. In the shared held-jobs code, the long `<Limit ...>` line of the policy text gets split into more adjacent string literals. The concatenated text must stay byte-for-byte the same. Each piece has to keep its trailing space so that names like `Pause-Printer-After-Current-Job` and `Shutdown-Printer` are still separated from the next word. Otherwise set-up would write a different policy, and undo might no longer recognise the block it wrote. The `kBegin` and `kBeginNewline` markers only move onto continuation lines and keep their exact text, which matters because undo looks for them. The job-status set and the JSON object in the agent's list output are only re-flowed, one element per line, with the same members.

The include move is the other point to check. Placing `cups/cups.h` before `getopt.h` and the POSIX headers should not matter, since the cups header is probably self-contained. I still want a clean build to confirm nothing depended on the old order. Expanding the `switch` keeps every case and its fall-through behaviour. Each case still ends in a `break` or `return` as before, so option parsing and the usage messages are unchanged.

Beyond this file, the same pass covers the agent and the shared held-jobs sources. I should also check whether any other fax sources still disagree with the formatter, so the whole tree passes a format check at once. Whether a format check is wired into the build or CI needs a look; if it isn't, adding one would keep this from drifting back.

For tests, the existing suite should pass unchanged, since nothing observable moves. What most deserves pinning is the exact configuration text that `WithFaxPolicy` produces, including the `<Limit>` line with the printer operations. A test comparing it to a fixed expected string would catch any literal-splitting mistake, now or in a later formatter run. A round trip of set-up then undo, checking that the configuration comes back identical, would also guard the begin and end markers. Beyond that, running the formatter in check mode on these files should report nothing.